The calculator windows should show the nearest standard component values (E-series) as a hint on computed result fields. The tests need a way to read these hints per field. They also need to check that a screen reader hears the same text as the tooltip, so blind users get the same information.

The test helper file already has texts(), which collects the text of named QLineEdit children of a window. There is nothing yet to read back what a result field offers as a hint. The window tests now want to compare hints per field: the E-series text after a computation, and an empty string after typing or changing a unit. I'll add hints() alongside texts() and declare it in the helper header. Reading only the tooltip would miss the accessibility side.

So for each field I'll query QAccessible::queryAccessibleInterface for the field's Description. If it equals the tooltip, I return that text. If it differs, I return a string that names the field and quotes both the tooltip and the text that is read. A QCOMPARE failure then shows exactly which field drifted. An empty tooltip with an empty description still compares as plain empty, which the no-hint rows rely on. The helper needs the QAccessible include. I assume an accessible interface exists for every QLineEdit; that still needs checking under the offscreen test platform.